The events list in the resting ECG review window needs fixing. Events appear in whatever order they sit in the study, not in time order. Only the description and the print checkbox can be changed in the list: editing an event's time does nothing. The list also ignores the Insert and Delete keys, so the buttons are the only way to add or remove events.

Separately, a colour scheme, whether from the settings or from the display menu, recolours only the browse display. The beat display keeps its own colours.

Events should be listed by time, and edits to time and description should reach the study. Insert and Delete should work on the list. The chosen scheme should apply to both displays.

Today `fillEvents` rebuilds `treeEvents` straight from `m_study->record().events`, one item per event in stored order. It keeps the study index in `Qt::UserRole`, and each row shows the formatted time, the description and the duration. `on_treeEvents_itemChanged` copies back only the description from column 1 and the check state from column 0. An edit to the time text is dropped, so the list and the study drift apart. Nothing sorts the events, and no key handling is wired to the tree. `applyColorScheme` calls `ColorSchemes::apply` on `ui->ecgDisplay1` only, so `beatDisplay` stays on its own paper look whatever scheme is chosen.

I could patch the existing functions: sort before filling, parse the time column in `itemChanged`, and install an event filter for the keys. That would pile more logic into a window that is already large, and the row-to-index bookkeeping gets subtle once rows are sorted. I'd rather move the list into its own `EventListEditor`. It owns the tree and a pointer to the study's event vector, and it handles filling, sorting, editing, adding, removing and the keys. When it changes anything it emits `eventsChanged`, which the window connects to `setModified()`. For Insert it needs a time for new events, so the window gives it a position source that returns the browse display's `startTime()`. It also gets the recording's `durationSeconds()`, probably so an edited time can be checked against the recording's length. `fillEvents`, `on_treeEvents_itemChanged` and the `NewEventSeconds` constant then leave the window, along with their declarations in the header.

Sorting means a row number no longer equals the index in the study. So the remove and double-click handlers must stop reading `UserRole` themselves and ask the editor. `eventIndex(item)` maps a tree item to its study index and returns a negative value when there is none. `currentEvent()` drives the remove button's enabled state, and `addEvent(startTime)` and `removeCurrent()` replace the inline code. The double-click handler still jumps the browse display to the event's position, with the index now coming from the editor. The `currentItemChanged` slot still enables the remove button on any current item. I expose `eventList()` as a const accessor so tests can reach the editor.

There are edge cases to watch. A freshly added event should land in its sorted place and open for editing. A time edited so that the event moves should keep the current selection on that event. Delete with nothing selected should do nothing. A time outside the recording, or text that doesn't parse, should not corrupt the study, though exactly how the editor responds is its own concern.

The colour change is one extra call in `applyColorScheme`, applying the same scheme to `*ui->beatDisplay`. Both the settings path and the display-menu path go through that function, so both are covered. `ColorSchemes::apply` has to accept a `QBeatDisplay` for this. A scheme should replace every colour the previous one set, and an unknown name should return false and leave the display as it was.

Tests should pin down several things. In the window: two events stored out of order come out listed by time. Editing a description and a time in the tree changes the study's events and marks the window modified. Insert adds an event and Delete removes the current one. The beat display's dominant canvas colour follows a scheme stored in `QSettings` and one picked from the display menu. In the beat display's own test: after each scheme is applied, background, grid, trace and cursor colours are checked on the canvas, including applying one scheme after another and trying an unknown name.